A client socket given a dotted IPv4 address whose parts carry leading zeros does not treat those parts as the decimal numbers they look like. "127.000.000.010" may end up at 127.0.0.8, and "127.0.0.09" may fail to parse at all. Every part of a dotted address should be read as decimal, so that the connection reaches the host the digits name and the address the socket reports matches it.

When an address is set, the socket probably turns the dotted text into a binary address with a C library routine that follows the old inet_aton rules. Under those rules a part with a leading zero is octal, so "010" becomes 8, "0127" becomes 87, and "09" is rejected because 9 is not an octal digit. A user who writes "127.000.000.010" almost certainly means 127.0.0.10. I would rather parse the four parts myself as plain decimal than find some library option to change this, because the library behaviour is fixed and I want the rule stated in one place. SetAddress should keep the normalized form, so Address() returns "127.0.0.10" and not the text the caller gave. I still need to check how range and part count are validated and keep that handling as it is.

The test has to show more than string normalization. For each case it binds a real listener on the decimal address, points the socket at that listener's port with a short TimeOut, and checks three things: Address() equals the normalized text, Open() does not throw, and Connected() is true. The cases cover zero-padded middle parts, a part with the digit 9 ("09"), and a leading zero on the first part ("0127"). Each one would connect to the wrong host or fail under the octal reading.